A WRITE begun while the maximum number of statements is already put aside, and that has an error branch, is refused, but not cleanly. Its items land in the statement below it, and its EndWrite runs and pops that statement instead of reporting 6700. Also, a run that ends inside a put-aside WRITE leaves those statements behind for the next run in the same process. Refusals should return 6700 and leave the others intact, and each run should start clean.

Today BeginWrite at depth == kMaxPutAside with kErrorBranch just returns without pushing anything. Current() still returns statements[depth - 1], so the refused statement's items are appended to the top put-aside statement. Its EndWrite then runs that statement and decrements depth. The error 6700 is built but never surfaces, and one of the statements that should stay put aside is corrupted and consumed early.

Rather than push a placeholder onto the full stack, which would break the limit, I will keep a separate counter, refused, of refused statements sitting above the ones put aside. Current() returns null while refused is nonzero, so items go nowhere. EndWrite checks refused first, decrements it and returns 6700 before it touches the stack. Nested refusals work because it is a count. Append itself dereferences Current() without a check, so WriteItem needs a look to confirm it returns early when Current() is null, as EndWrite already does.

For the second problem, statements and depth are globals, so a run that ends inside a put-aside write leaves its statements in place. I will add AbandonWriteStatements(), which clears each in-use item list and resets depth and refused to zero. It still has to be called from run start or finish; I'll wire it in there. Tests should fill kMaxPutAside, refuse one more with the error branch and expect 6700, then check the others still print their own values. They should also end a run inside a nested WRITE and check that the next run outputs only its own statement and that a stray EndWrite returns 0.